Copying the results table after picking a different measurement system or calibration produces a wrong header. It names the newly chosen unit, and even other columns, while the figures below were measured in the old unit and keep their old columns. The copied header should always describe the table as it was measured, so pasted data stays labelled correctly.

Right now `ResultsPage::copyResultsTable` calls `m_table.copyText` with `m_state.systemIndex()` and `m_state.unitName()`, which are whatever the user has selected at copy time. The table itself was set up through `prepare` with its own system and unit, and its grid headers and recorded rows follow those. So after the state changes, the copied header and the data disagree. The existing test `copiedHeaderFollowsSystemAtCopyTime` even enshrines this. It prepares system 0 in mm with three-cell rows, copies with system 3 and cm, and expects a four-column "Leaf area cm2 / Symptom area cm2 / Symptom %" header above rows like "a\t2.000\t6.000". That is a header naming a different unit and a different column count from the data beneath it.

The fix is to have the table remember the system index and unit it was prepared with, expose them as `preparedSystemIndex()` and `preparedUnitName()`, and have the page pass those to `copyText`. I keep `copyText`'s parameters rather than reworking its signature, so the existing formatting path stays unchanged. The unit test gets renamed to `tableKeepsItsSystemAndUnit`. It should check that both accessors return what `prepare` got (0 and "mm"), and that copying with them yields "Leaf area mm2\tPerimeter mm" over the existing rows, with the unrecorded row still copying as empty cells. The page test should change system and unit after the batch, copy again, and require the clipboard text to be identical to the earlier copy. The grid header should still read "Symptom area\nmm2".